The screenshot tool shows only the main window and the English File menu. Nobody can check what the Edit menu and the channel grid's right-click menu look like once rows are selected and something has been pasted. Nobody can check a sheet exported to PDF either, in English or in Chinese. We need pictures of those menus, a picture of the window with a selection, and an exported PDF sheet for each language. Then wording, enabled states and the sheet layout can be reviewed side by side without clicking through the app.

Right now the tool builds a UiWindow for each language and fills the channels. It grabs the whole window and, for English only, pops up and saves the File menu. Menu states that depend on the selection and on the clipboard never get captured. The printed sheet never gets captured either, even though it is getting a wide/narrow setting row (the settings list now includes WideNarrow).

I'll write a helper, modelled on saveFileMenu, that runs once per language with an "en" or "zh" suffix. It first sets up a realistic state through the grid. It selects rows 1 and 2 and triggers mnuCopy, then selects row 6 and triggers mnuPaste, then selects rows 1 and 2 again. That way Paste and the row actions should show as enabled. Driving the real actions by name, as the tests do, beats poking at enabled flags by hand, because the captured state is then the one the app actually produces. I still need to check that the grid widget can select rows this way and that the window hands the grid out, probably by adding both.

For mnuEdit and the grid menu mnuDelAllData, the helper pops each up at the window origin, grabs it and hides it, just as the File menu is done. Then it grabs the whole window to show the selection. Last, it queues a file name in ui.files().answers and triggers mnuExportPdf, so the export writes window-sheet-<suffix>.pdf into the output folder without a dialog. File names differ by suffix, so the two languages never overwrite each other. The main window capture runs before the helper, so it still shows the state with nothing selected.